When a report is saved to PDF, or printed to a PDF file from the preview, a failure to write the file (for example a full disk) goes unnoticed. The user may get a truncated file or lose the earlier one. The PDF should be written completely or not at all, and a failure should name the file and the system's reason.

Today writePdf builds a QPrinter in PdfFormat, points it at the output path and calls print(). The PDF engine writes straight to that file and still reports success when the disk fills, so the caller learns nothing. The preview's paintRequested handler simply calls print(), so "print to PDF file" from the dialog has the same gap. It also ignores the return value. My plan is to render with QPdfWriter into a QBuffer in memory, then hand the bytes to WholeFile::write. That call should replace the file in one step or leave the old one in place, and it gives a reason I can put in the error. To share the drawing code I will split it out into a paint(QPagedPaintDevice*, int resolution) helper. metricsFor will take a device and a resolution, because QPdfWriter is not a QPrinter. The A4 layout moves into pageLayout(), which both setUpPrinter and the writer use.

The preview needs its own path. When the printer targets a PDF file and its paint engine is the PDF one, I route the job through writePdf and pass the printer's page layout. That way the user's choice of page setup survives, and an invalid layout falls back to the report's own. Any other output keeps using print(), and a failure there should now show a message. The test should simulate ENOSPC through WholeFile. It must check that the error names the file and carries strerror's text, and that the old file is left untouched. A failed preview print should show one critical message and create no file. Once the disk fault is cleared, a second print should succeed.